Closing the main window always quits: the save prompt runs, but the window closes even if the user escapes from the question or the list fails to save, so unsaved work is lost. Also, files whose names contain a line break can be added to the playlist, yet a saved list keeps one entry per line, so such a path would come back as two. The window should stay open in those cases, and such files should be refused with a warning.

Right now closeEvent calls m_workflow.quitprogram() whenever m_ending is false and then accepts the event unconditionally, so nothing the user answers can keep the window. The workflow side is being reworked so the save prompt reports whether it is fine to go on. Cancel returns false, and so does a Yes whose save neither succeeded nor hit an empty list. I am assuming quitprogram now passes that result back. The window then only has to ignore the close event when it gets false. When m_ending is set, quitting must stay unconditional, so I keep that short-circuit first.

For line breaks, the Playlist now refuses paths containing '\n' or '\r'. addClickedFile gets a new LineBreak result, and addallfiles returns how many names it left out for a line break. In onFileClicked I replace the single Duplicate check with a switch over every AddResult. Added and NoFile are listed and stay silent, so the compiler flags any result I forget. Both the single-click path and addAll show the same warning text, kept in one constant. addAll warns only once when any name is refused, whatever the count, so the user is not flooded. Tests should pin down that a cancelled or failed save keeps the window open, that a clicked name with a line break triggers the warning and adds nothing, and that add-all still adds the other files while warning once.